The ext and HFS+ engines each carry their own copy of the same volume plumbing. Each declares a constructor taking a disk reader and volume record, deleted copy operations, an attachVolume that attaches the reader, a VolumeReader member and a cached volume size. This duplication should go. Each engine should keep only its own file-system parsing, with identical behaviour, so future engines don't repeat the boilerplate.

Right now ExtEngine and HfsPlusEngine both derive from EngineWiring. Each declares its own constructor that builds a VolumeReader from the DiskReader and VolumeRecord and caches volumeSizeBytes(volume) in volumeSize_. Each deletes copying and defines attachVolume as reader_.attach(). The two .cpp definitions are word for word the same. I'll have both engines derive from VolumeEngine instead, and inherit its constructor with a using-declaration. The reader_, volumeSize_, attachVolume and the copy deletions then live there once. Having one base that only the file-system engines use keeps the shared wiring and the per-volume state in one place. The alternative is a helper member each engine still wires up by hand, and that would still leave two constructors to keep in step.

The engine code keeps calling reader_.read and reader_.diskBytesFromStart. So VolumeEngine probably has to expose reader_ as protected under that name, and I need to check that it is still a VolumeReader with those methods. Every use of volumeSize_ becomes volumeSize(). Those uses are the 1536-byte guard and the chunk loops in readSuperblock, and volumeBlocks, nodesToRead and scanCatalogLeafNodes in HFS+. ExtEngine's own volumeSize() accessor goes away, so callers should resolve to the inherited one with the same value. I also need to check that VolumeEngine still stops copying. The ext comment on the parse order now has to mention attachVolume, because the declaration that used to document it is gone. Tests should show that both engines still find the superblock or volume header at the same offsets. They should also show that volumeSize() still equals volumeSizeBytes(volume).